Closing the progress window itself, by its frame's close button, Alt+F4 or Escape, should ask first while a write or upload is running, just as closing the main window does. Answering No lets the write finish; a read still stops at once without asking.

Today the "is a write or upload running" test lives in two places. TMainSteps::WriteRuns checks the read/write type and status settings, and an anonymous UploadRuns in the main window's closing code checks the data slot's mailbox job. Only the main window's close can reach them. The progress control needs the same answer through its interface (a WriteOrUploadRuns override), so I move both checks into TDeviceProgressControl as static functions. TMainClosing then calls them there, and the copy in TMainSteps goes. I spell out the setting names "READ_WRITE_OPERATION_TYPE" and "READ_WRITE_OPERATION_STATUS", which are probably what TypeField and StatusField hold; that still needs a check.

UploadRuns no longer excludes tmInitialize2. The firmware-apply notice now comes from the manager's progress, not the slot's. I should confirm a finished firmware upload doesn't still count as running. The test should cover write and read, Escape and frame close, and the answers Yes and No. It should check the question text, ENABLE_WRITE, the rows written, and that the connection stays up.